The recent-files test fails whenever the wording of the recent-file menu entries changes, even though opening and reordering still work. It should check what matters: which file opens, the order and contents of the recent list, and that picking a menu entry works.

At present the test checks the stored list through `Recent()`, which must equal {y, x} and then {x, y}. It also reads the menu captions through `RecentCaptions(form)`. It expects two captions, with "y.sfc" in the first, and after a trigger it expects "x.rom" in the first. Those caption checks mostly repeat what the `Recent()` comparisons already prove, but they tie the test to how an entry is labelled. So I drop the caption assertions and keep the `Recent()` comparisons and the `form.doc.RomPath` checks.

The menu is still exercised. `RecentItem(form, 1)->trigger()` must open x, and that only works if the second menu item maps to the second list entry. I reword the comment to say the entry is chosen from the menu. What the test still pins down is that triggering the older item opens that file, moves it to the top, and leaves it only once in the list. After this, `RecentCaptions` may have no callers left. I still need to check other tests before deciding whether to delete it.